When a run that keeps nothing learned is killed instead of closing normally, the private folder that holds its copy of the database stays in the temporary folder. Every such run leaves another one, and they pile up. Whatever a later run finds behind should be cleaned up, but a folder that another live run is still using must not be touched. Separately, a run told not to learn should never write the user's typed text to the debug log, even when recording typed text is switched on.

Today `makePrivateFolder` creates a `tavo-no-learn-XXXXXX` folder under the temporary folder with `mkdtemp`. The `Session` destructor removes it with `remove_all`. Nothing else ever removes it, so a run that is killed, crashes or loses power leaves the folder and its database copy behind. A later run cannot tell an abandoned folder from one that another run is still using, so it simply makes a new one.

I need a marker of "still in use" that the kernel clears when the owner dies. A pid in the name is unreliable because pids get reused and differ across namespaces. An age cutoff would delete folders of long-lived runs. An exclusive `flock` held on the folder's own descriptor fits: the run keeps that descriptor open in a new `privateLock_` member until the destructor, and the kernel drops the lock when the process dies. I open the folder with `O_CLOEXEC` so that a child process does not inherit the descriptor and keep the lock alive after the run ends.

At startup, `removeAbandonedFolders` walks the temporary folder and looks only at entries with the prefix. It uses `lstat` to skip anything that is not a real directory or is not owned by `geteuid()`, and it opens the folder with `O_NOFOLLOW`, so a link cannot lead it elsewhere. It then tries a non-blocking exclusive lock. If the lock is granted, no live run holds the folder, and `remove_all` deletes it. Errors are swallowed, because a failed cleanup must not stop the session. This runs before the new folder is made, so a run never sweeps up its own folder.

There is a race. Between `mkdtemp` and my `flock`, another run's cleanup can lock the fresh, still unlocked folder and delete it. So after taking the lock (retrying the blocking wait on `EINTR`) I check with `isFileAt` that the path still names the directory I hold open. If it does not, I close the descriptor and try again, at most three times. If `mkdtemp` itself fails, or all three attempts lose, the result is `nullopt`, and the existing fallback to the built-in lexicon applies. The destructor removes the folder first and only then closes `privateLock_`, so nobody can grab a half-removed folder while it is still ours. Whether `privateLock_` has a safe initial value needs a look in the header, but the destructor only closes it when `privateCopy_` is set, and that is exactly when it was assigned.

The logger change is small. The `FileLogger` constructor now takes whether typed text is allowed, and `Session` passes `learn_`. `logTypedText` then drops messages in a non-learning run regardless of the runtime toggle. Every other place that constructs a `FileLogger` probably needs the new argument, and that still needs checking. The `FileLogger` rewrite for cross-process rotation uses, and the `isFileAt` helper comes from, the shared file utilities that this code now includes.

Tests should pin down several things. A folder with the prefix whose lock nobody holds is removed when a session starts. A folder that another process holds locked survives. A symlink with the prefix, or a folder owned by someone else, is left alone. The session's own folder exists and stays locked for its whole lifetime and is gone after destruction. Finally, with learning off, `logTypedText` writes nothing even when recording typed text is enabled.